When the server connects to a database that does not have the gateway's tables, for example an empty one, the schema upgrade still adds the parts table. A foreign database should be left untouched and the connection refused instead.

TBizDatabase::upgradeSchema reads the SMSTEXT column of SMSSERVER_IN through describeColumn and commits the transaction. It then goes on: if hasParts is false, it defines the parts table with SC_CREATEPARTSTABLE. It never checks that the database actually belongs to the gateway. For a database without SMSSERVER_IN, text comes back empty, and the upgrade still creates SMSSERVER_PARTS in a schema that is not ours. I use the empty description as the signal and return early when it is empty, before any define. I prefer this to adding a separate existence query for SMSSERVER_IN, because the lookup already happens. The connect should still fail, since the generators are missing, so a foreign database is refused without being changed.

In the test, after the existing upgrade checks, I disconnect. I then build a TTestDatabase for the same parameter, passing false, which probably means no gateway schema. I expect connect to throw std::exception, and I check that RDB$RELATIONS has zero rows named SMSSERVER_PARTS. Disconnecting first keeps the second connect from colliding with the open connection.